Videos recorded on a phone in portrait orientation are stored on their side. They carry a display matrix that says how to turn them, but the player, the decoder's stream info and the filter setup all ignore it. As a result, pictures show sideways and the reported width, height and aspect ratio are wrong. Such videos should show upright, and their reported sizes should match what is displayed.

Today the code reads only codecpar or codec width and height. frameWidth and frameHeight in DoFileOpen, info.Width and info.Height in GetVideoStreamInfo, and DisplayAspectRatio are all computed from stored dimensions. Nothing looks at the stream's AV_PKT_DATA_DISPLAYMATRIX side data, so a rotated stream is reported and drawn as stored. I want one small helper that turns the display matrix into a count of counter-clockwise quarter turns from 0 to 3. It reads the side data with av_stream_get_side_data and requires at least 9 int32 entries. It gets degrees from av_display_rotation_get and returns 0 when that is NaN. It normalises negative angles with lround(degrees/90) % 4 + 4, then % 4.

On top of that helper I need a mapping to stock filters: transpose=cclock, hflip,vflip, or transpose=clock, with "" for no turn. I also need a size swap for odd turns, which the aspect calculation reuses by inverting the ratio. That keeps rotation decisions in one place rather than each caller parsing the matrix. Both new functions must be added to the dynamic-load list, and the filter graph needs a "null" anchor that the upright chain links to. Tests should pin down ±90, 180 and 270, a missing or short matrix, and the swapped sizes and inverted aspect.